A book stitched together from episodes always carries each episode's full audio, so every intro and outro comes along. We want a book to keep only a chosen stretch of each episode's samples, from a first sample up to an end sample. Chunks partly inside that stretch should be cut down to it, and chunks wholly outside it should be dropped, so the book's tables and data describe only the kept audio. Episodes with nothing trimmed must come out exactly as they do today, including their chunk numbering.

Today `Mp4ChunkWalker::Next` goes through an episode's chunks in order. For each chunk it takes the samples-per-chunk value from the stsc entries, adds up the chunk's byte size (from the fixed `sampleSize`, or by reading one stsz entry per sample), reads the chunk's offset from stco/co64, and checks that the chunk fits inside the file. It always returns the whole chunk. It has no idea which sample a chunk starts at, so it cannot cut anything. The callers that rebuild the book's stsc and chunk offsets need both a trimmed offset and size and the number of samples each kept chunk holds.

My plan is to track `sample_`, the first sample of the next chunk, and to let the caller set a kept range before the first call. Within the chunk's samples [sample_, sample_ + perChunk_), I clamp the range to `from` and `to`. The bytes before `from` are added to the offset, the bytes in [from, to) become the size, and `samples_` records to − from. In the variable-size case I still read every stsz entry so the stream stays in step, and I sort each size into skipped, kept or trailing. The end-of-file check keeps using the whole chunk's size, not the cut size, because a damaged episode should be rejected whatever range is kept. I move the existing body into a private `NextChunk` and make `Next` a loop that passes over chunks with no kept samples. The alternative is to have each caller skip zero-sample chunks itself, but that would spread the same test across several writers.

There is one edge case to get right. When no range is set (keepFirst_ 0, keepEnd_ 0xFFFFFFFF), an empty chunk must still be returned, because the untrimmed path copies the episode's own stsc, and that table numbers every chunk. Dropping an empty chunk there would shift the numbering. With the default range, `from` is sample_ and `to` is sample_ + perChunk_, so offsets and sizes are the same as now. The clamp order also matters: `to` is clamped starting at `from`, so a range that ends before the chunk gives zero bytes and never a negative count.

Around the walker, the stsc writer builds fresh entries from `Samples()` for trimmed episodes, stsz copies only the kept slice, stts is rewritten from the kept entries, and the chunk-offset writer must use the walker whenever an episode is trimmed. The `e.chunks` used by chunkBase probably has to count kept chunks only, and that still needs a look. Tests should cover a range that starts and ends mid-chunk (offset and size, for both fixed and per-sample sizes), chunks wholly outside the range being skipped, empty chunks still returned when no range is set, `Samples()` per chunk, and the out-of-file error still firing for a trimmed chunk.